When the POS form recalculates a bill, lines without a product (product id zero or missing) are handled as a special case. Their held amounts are read straight from the row at totalling time instead of coming from the line input like every other line. The bill's exclusive flag and tax rate are also read from the header fields directly, separately from the bill VAT settings the form already works out. I want every line's input to carry its held amounts, and the bill's tax settings to come from one place. Then totals stay consistent and the code stays easier to follow.

Right now lineInput returns early when Product is not positive, before it fills in Held. A product-less row therefore reaches CalculateAll with an empty Held. To cover that, CalculateAll's non-editing branch picks ins[row].Held only when Product > 0 and otherwise calls heldAmounts on the dataset again. That works, but it puts the knowledge of "a line without a product" in two places. Any other consumer of PosLineIn would quietly see zeros for those rows. The cleanest fix is to read Held first in lineInput, before the early return, so every PosLineIn carries its stored amounts. The caller can then add ins[row].Held unconditionally. I also update the comment on lineInput so it says that a product-less line has only its held amounts, rather than just "Product 0".

In the same function, exclusive comes from comparing the header's Price_IE to "E", and bill.TaxRate comes from number(QHd, "TaxRate"). BillVat() is called anyway, only later. I move the BillVat() call up and take both exclusive and BillTaxRate from it, so the bill totals and the per-line VAT use the same source. I still need to check that BillVat's Exclusive and BillTaxRate match the old header reads. If BillVat applies defaults or fallbacks, the totals for some bills could shift, and that needs a look before relying on it.

The row that is currently being edited or inserted is unaffected: it still stores its recalculated amounts and re-reads heldAmounts from the dataset. Tests should pin down three things. First, a bill mixing product and product-less lines must total the same as before. Second, lineInput on a product-less row must return the row's held amounts. Third, a bill with Price_IE "E" and a given TaxRate must still total as exclusive at that rate.